The link checker treats any link whose name holds ".cgi" or ".pl" as a script address. Existing pages and pictures such as "method.MediaStream.play.html" or "dir.pl/page.html" are therefore never crawled or checked, or are wrongly reported as broken CGI links. Generated docs often use names like these. A file that exists should be checked like any other.

Today the site crawl's checkValue asks ScriptPart(name) first. If the name has a script part, the link counts as a script: it is a broken CGI link when parts.folder plus the script part is not a file, and otherwise it is skipped. Either way the file itself is never looked at. ScriptPart matches ".pl" or ".cgi" anywhere in the name, so ".play.html" and "placeholder" match too. The fix is to check the real file before deciding. A name is a script address only when it has a script part and the file for the whole name is missing ("wiki.pl/Page") or the whole name is the script ("run.cgi").

I will put that rule in one shared IsScriptAddress(name, exists), because the one-page check in PageCheck makes the same mistake and should use the same rule. In checkValue I compute path and exists once, before the script test, and reuse exists for the missing-file branch. A test should cover existing look-alike pages and images being crawled and reported OK, queries on them, and real scripts. "gone.pl/page.html" with nothing behind it stays a broken CGI link.